Assembling an audit document from a very large number of subdocuments stalls up front: every empty note is created in one go before any part starts, which shows up as a separate step. Notes should instead appear as each part is processed.

At present, AssembleAuditDocument sizes the notes vector to assembled.size(), which default-constructs every TNote, including its QString marker, bytes and flags, before RunInParts begins. Each callback then fills notes[i]. With on the order of a hundred thousand items, that bulk construction is a visible pause outside the parts. I want to keep the single allocation but defer construction. So I reserve the capacity and let each callback emplace_back its own note. Reserving up front means no reallocation, so the reference a callback holds stays valid while it fills the note.

This only works if RunInParts calls the callback one index at a time and in order. Otherwise the i-th appended note would not match assembled[i], and concurrent emplace_back would race. I still need to check that RunInParts is sequential before relying on it. Any later code that pairs notes with assembled by index depends on this too. A test should assemble several subdocuments and check that each note's Marker matches AuditMarker of the item at the same position, and that the note count equals the input count.